The damage tool can't yet damage two structures: a user table's index root page and a generator page. We want both as kinds that can be named, with the page header kept and the rest overwritten. That lets the tests show how the server's validation, verification and rescue behave on those pages. The names must round-trip, and the test should record that the server's own repair can't get through either one.

Today the Kind enum stops at FormatsGarbage, and kKindNames holds 20 entries. The fits() function has no case that picks an index root page or a generator page, and applyDamage has no way to fill those pages. So I am adding IndexRootGarbage and GeneratorGarbage. I'm modelling them on the existing page-targeted kinds: fill with garbage from kPageHeaderSize to the end of the page, so the page keeps its type and is still recognised as that page. HeaderPageGarbage wipes from offset 0 instead, and I don't want that here. The kind names become "index-root" and "generators", and the array grows to 22.

For GeneratorGarbage, the selection is a plain type check in the early-return block, next to PagesPointerGarbage. That means it also has to be a no-op case in the switch. IndexRootGarbage goes into the switch directly. Its comment says "a user table's", and describePage probably needs to read the relation from index root pages, at kIndexRootRelation. Whether a user-table filter is applied when picking the page still needs a look.

In the NamesRoundTrip test, both kinds join the list whose names must round-trip and which must not appear in allKinds(), because the server's own repair doesn't get through them. I'm reflowing that initializer list so it still fits the line width.